When a folder is refused as a library on Home, the click that should clear the refusal line can be lost: the line goes on the press, the layout shifts, and the card under the pointer never gets its click. The refusal should clear at the next click on Home, and that click should still reach its card.

Today NextAction::eventFilter acts on QEvent::MouseButtonPress anywhere inside area_, or on a key press on its control. It calls then_ before the press reaches the control. In HomeTab, then_ clears the refusal line, so everything below it moves up. The press lands on one widget, and that widget moves away before the release, so the click is lost. Acting on QEvent::MouseButtonRelease instead means the click finishes first and only then does the layout move. I keep returning false, so the release still reaches its control. Key handling stays as it is. The comment about telling then_ first now covers a release or a key, and the header's description should say "a click, at its release".

There is a second problem in HomeTab. A rebuild recreates the line, but the old NextAction keeps waiting with a pointer to the deleted label. So I hold it in a QPointer, refusalWatch_, and delete it in clear(). The test should redraw Home a few times and check the refusal is still shown each time. It should then click the card and check both that the line goes and that the folder chooser is asked again.